Saving a game ends the whole program if relations.csv or losses.csv cannot be written, for example when the disk is full or the folder cannot be written to. A failed save should not cost the player the running game. The writers should report the failure to the caller, with the problem logged, so that the caller can keep the previous save and let play continue. They should also write the countries of a game that the caller passes in, not the global running game. That lets the save path and the tests hand them a specific game.

Today WriteRelations and WriteLosses take only a folder and read everything from gGame. If gGame is null they still write the two header lines and no country rows. Each builds its text and hands it to WriteSaveFile, which writes through cTableWriter in binary mode. If Commit fails it calls FatalExit(1). So any write error here ends the process, partway through a save, with no chance for the caller to recover.

The save is moving to a driver that writes the files into a sibling folder in a fixed order, stops at the first failure, and swaps the folder into place only when all of them succeed. Its step table has the shape bool(const cGame&, folder, time), and it calls writers such as WriteAIData(g, f) and WriteSeaNodes(g.seaGraph, f). So these two need to return bool and take the game explicitly. I will make WriteSaveFile return the result of out.Commit() and pass it straight back. The header promises "false (logged)", so I am counting on the table writer's commit path to log the failure. That still needs a check. Otherwise I should log in WriteSaveFile before returning false.

Passing const cGame& instead of keeping the gGame lookup also removes the null branch, because a reference always names a game. A caller with no game can no longer produce a header-only file. That is fine, since the saver is built from a game. The row format stays as it is: the id, the sanitized name from RowName, then one value per country 1..n, where the relations value is 1 if IsAtWar and 0 otherwise, and losses use %f. The header needs a forward declaration of cGame and the new signatures, with the comment updated to say false on failure. Every caller of the old signatures has to be updated. That includes the existing tests and any old save code that still calls these writers, which needs a search.

The tests should call both writers with world.game() and assert that they return true, while keeping the exact-bytes and read-back checks unchanged. It would also help to pin down the failure case, where a write to a folder that cannot be written returns false and the process keeps running. The saver's stepCheck hook can show that a failing step leaves the previous save in place.